The agent tool pages (health, models, agents, configuration) each build their own scrolling page container by hand, and each has its own copy of the code that empties a layout before a rebuild. The copies are identical except for small settings such as spacing. That makes the pages harder to keep consistent, and a fix made in one copy does not reach the others. It is also hard to tell from logs what a page showed: whether the health page ran its checks or reused a snapshot, or what the other pages rendered. The pages should share one path, and that path should leave a debug trace.

The health page constructor sets up its scroll area inline. It makes a zero-margin outer QVBoxLayout and a QScrollArea named "agentToolScroll" that is resizable, has no frame, and always shows a vertical scroll bar. Inside the area sits a content widget named "agentToolContent", holding a column layout with 16-pixel margins and 12-pixel spacing. The models page repeats this with spacing 16. The agents file list and the config tree do the same with small differences. `rebuild()` then clears `m_cardsLayout` with a takeAt loop that hides each widget, deleteLaters it and deletes the item, and that same loop appears in three other files.

I'll put the scroll setup and the layout clearing in shared page helpers in gui/common/PageWidgets. The health page calls `makePageScrollColumn(this, pageScrollOptions(12))`, takes `content` and `column` from the returned ScrollColumn, and calls `clearLayout(m_cardsLayout)` in place of the loop. The other pages get the same treatment. Where a page needs a different area name, different margins or a different scroll bar policy, it adjusts the options struct before calling the helper. I prefer options over a family of helpers because the differences between pages are small but real. The config tree is named "configTree" and has 14-pixel margins. The agents list uses spacing 6, and its setup suggests a different scroll bar policy. Object names matter because style sheets probably select on "agentToolScroll" and "agentToolContent". The helpers must keep those names, the frame shape and the scroll bar policy exactly, or the styling changes. I still need to confirm that `pageScrollOptions` really gives 16-pixel margins and the always-on vertical bar. The health page only keeps the content pointer and the column, so nothing else in it depends on the outer layout.

For the logging, `showEvent` gets an lcAgentTools debug line on each branch. One says the page was shown without a snapshot and is running the checks. The other says it reused the snapshot and gives the result count. The branching itself stays the same: try `applyPrefetched` first, and run the checks only if the results are still empty. Both branches now need braces, which changes the shape of the code but not what it does.

`clearLayout` has to keep the old semantics: hide each widget before deleteLater, so stale cards don't flash during the rebuild, and delete the items. A test should check that after two rebuilds the cards layout holds exactly as many cards as there are results. It should also check that the page's scroll area is still found under the object name "agentToolScroll" with the vertical bar always on, and that the content widget is still named "agentToolContent".